A FILL value on a CODEPAGE is limited to 16777216 locations, but only page by page. A command file can list many CODEPAGEs with FILL, each just under that limit. The linker then holds the unused stretches of all of them in memory and writes them into the executable, so sixteen such pages mean sixteen times the intended cost. I want the limit to apply to all the CODEPAGEs with FILL of one link together, however the range is split. Pages without FILL should not count. A page that passes the limit should be refused at once, with a message that gives its command-file line and the running total, and no output file should be written.

Today `addCodePage` checks only the page in hand. If it has a FILL and `getEnd() - getStart() + 1` exceeds `MAX_FILL_LOCATIONS` (0x1000000), it fails with "a FILL value covers at most ... locations". Nothing adds up across pages. The comment in the header says why the limit exists: unused stretches become sections held in memory. That cost grows with the sum over all filled pages, not with the largest one, so the check guards the wrong quantity.

I'll keep a running `cFillLocations` on the Linker as a 64-bit count, so large ranges cannot overflow. A new `fillFits` refuses a filled page when the total so far plus its own size passes `MAX_FILL_LOCATIONS`. `addCodePage` calls it first and adds the page's size to the total only after the duplicate and ROM-overlap checks pass. I could lower the per-page limit instead, but that would refuse one large legitimate page and still not bound the total.

The parser knows the file and line but `addCodePage` does not. So `fillFits` takes an `at` string and the parser calls it first with the place, making the message read "CODEPAGE 'p' in './t.lkr:1' is too large...". `addCodePage` still calls it with an empty place for any other caller. The message gives the page's own size, the total before it, and the limit. I'll update the header comment on `MAX_FILL_LOCATIONS` to say the limit is per link.

The tests need to cover the exact boundaries. One page of 0xFFFFFF+1 locations is accepted, and one location more is refused with a 0 total. A split whose filled parts sum to exactly 16777216 is accepted, even with a large page without FILL among them. The sixteen-page case is the real point: the second page must fail with a total of 16777216 before it. That run should exit with 1, keep peak memory under 64 MB (measured through `runLimited`), and leave only a.o and t.lkr in the directory.